The tooth-reference workstation test carries its own copies of the steps a technician takes: clicking the 3D view on a jaw vertex, clicking a tooth's chart button once the page is unlocked, counting the blue preview pixels in a screenshot, and pressing "完成" through to a ready crown-cut page. Other workstation tests about references and the crown-cut page need exactly these steps, and separate copies drift apart. I want one shared workstation fixture that offers these clicks, so every such test drives the application the same way and this test stays focused on what it checks.

Today `ToothRefWorkstation` derives from `Workstation` and does all of its user interaction itself. `ClickOnJaw` maps a model point to the screen through `ZtRenderStatus`'s render and asserts that it is visible. It moves the pointer beside the point and then onto it, reads the hover vertex from the page's rules, and then sends a press and a release built by hand. The events are hand-built because QTest's own event times stand still, and the view could take them for presses queued during earlier work. `ClickChart` waits up to 10000 ms for the chart button to become enabled, since a running preview build locks it, and looks the button up through `ChartIndexOf`. `BluePixels` counts strongly blue pixels in the view's screen area. The end of the two-teeth test clicks IDOK, waits for the reference page to go, opens the crown-cut page through tool button 1159 if it has not appeared yet, and then waits for controls 1348 and 1020 to become enabled.

None of this is specific to this test. It is the mechanics of clicking references and getting to a usable crown-cut page, and the new cut and visibility behaviour elsewhere will want tests that do the same. Copies of the timing workaround or of the page-switching fallback would each need fixing separately when one of them changes.

So I'm moving these pieces into a `ClickingWorkstation` fixture in `ReferenceClicking.h` and deriving `ToothRefWorkstation` from it. `TearDown` still releases the case model's jaw from `labelled` first and then chains to `ClickingWorkstation::TearDown`. I keep a thin `ClickOnJaw(const ZtPoint&)` here. The test-specific checks belong to this fixture: the current page must be a `CToothReferenceDlg`, the vertex the view picks must be valid, and it must lie within 1.0 of the intended point. The shared version takes the page and the point and returns the hovered `ZtVertex`, so each caller can make its own assertions about it. Putting the distance check into the base seemed wrong, because some other test may want a different tolerance.

The ending becomes `FinishToCrownCut(page)`, which returns the `CTeethCutDlg*`, or null if the crown-cut page doesn't come up. The test still asserts that two references remain after finishing. I take the `marked` snapshot before the call, as now, so the references are read while the reference page is still current. The shared helper has to keep both outcomes of the switch: either the crown-cut page appears by itself, or there is no page and the tool button opens it. It also has to keep the wait for 1348 and 1020, because the test clicks "提取" right after. Losing that wait would make the click land on a disabled control. `ChartIndexOf`, `ClickChart` and `BluePixels` disappear from this fixture. The tests further down probably still call `ClickChart` and `BluePixels`, so the base has to offer them with the same signatures and the same enabled-wait. I need to check those call sites when compiling.

Edge cases carry over unchanged in substance. The view must map the point as visible, or the click would go astray. The hand-made events without a window-system time must stay, or stale-press filtering could swallow the click. The blue threshold in `BluePixels` (blue above 150, red and green below 90, sampling every second pixel) should move over as is, so preview counts mean the same thing.

For testing, the existing `TwoTeethMarkedByClicksArePreviewedOutlinedAndSaved` should pass unchanged in meaning. The clicks still pick vertices within 1.0, the preview still shows, finishing still leaves two references and reaches an enabled crown-cut page, and extraction still gives two closed lines. Any other test moved onto the shared fixture should exercise the same helpers, which confirms they behave identically outside this file.